At startup the controller loads the name and reads the setup, but the amplifier side is never brought up. Only the load thread gets a body. The link thread, the microcommand queue, the fan tables, the calibration offsets, the config file and the error records are never initialised or wired. As a result, talking to the amplifier and protecting it cannot work. Startup should prepare all of this before the temperature check runs.

Today wireSubsystems only gives ThreadId::LoadThread its body. runController goes from LoadNameCORVID straight to readSetup and then VerifyTemperature. So the Linear thread never gets a body, and the core hooks for DeleteErrore and InitMicroCmd stay unset. Nothing reads the three fan tables, the config offset file or the config file. I plan to set the Linear body and both hooks in wireSubsystems, taking a ThreadSet reference so the two setBody calls read cleanly. In runController I will call InitMicroCmd and then ReadVentolaFile for tables 0 to 2 before readSetup.

Ordering matters after readSetup. initErrorTable has to come after the settings are read, because the EXT IO port's record names the port from those settings. It also has to come before anything starts the link, because the error records are needed as soon as the link runs. LoadConfigOffsetFile and ReadConfigFile follow, and they probably must finish before VerifyTemperature, which likely relies on calibration and thresholds. The new includes for amp, link and errors cover these calls. A test should check that both thread bodies and both hooks are set after wiring. It should also check that the error table exists and names the configured port before the link runs.